Three dialogs (lock setup, lock password, store preset name) each turn the edit box text into a fixed-width device string with their own copy of the same conversion and their own byte-size constant. Device text should be produced one consistent way, with sizes defined once.

Today btnOKClick in the lock-setup dialog builds the password with FitToBytes(host.WideToAnsi(edName->Text()), PasswordBytes). PasswordBytes is a file-local constant in an anonymous namespace. The lock-password dialog repeats both the expression and the constant. The store-name dialog does the same with TfmPresetList::NameBytes. Every copy has to stay in step on encoding, cutting and padding, and the byte widths are scattered across files. So I am moving the conversion into one shared helper, ToDeviceText(text, size), next to the other dialog helpers. It will encode to GBK through DialogHost::WideToAnsi, cut between characters and fill with blanks. The widths go into the header beside FitToBytes as inline constexpr PasswordBytes and PresetNameBytes.

Here I drop the local namespace and call the helper. TfmPresetList loses NameBytes and uses PresetNameBytes. A test should check that a multibyte character crossing the 4-byte limit is dropped whole, and that short input is padded to exactly 4 bytes.